Tests that use the fault-injecting file-ops double can make a chosen call fail, but they cannot act at a chosen moment while the code under test runs. A test needs to do something else mid-operation, such as replacing the zip while a rebuild sits at its sync. Only then can it check how the rebuild copes with the zip changing underneath it.

Today FaultyFileOps::Next logs each call as a kind, a path and whether it is writable. It then decides whether this call is the one to fail, compared by position against failAt_. LoseWrite and ShortTransfers shape how reads and writes behave. None of these lets a test act in the middle of the work, so a test cannot swap the target zip after the rebuild has checked it but before it commits. I want to add a callback, BeforeEachCall, stored in a std::function member. Next invokes it after recording the call and before the failure check, passing the Call just recorded. A callback fits better than another special-purpose fault knob, because each test chooses its own trigger (a Sync on a work file, for example) and its own action.

When no hook is set, behaviour does not change. The hook sees the call it is about: this call is already in calls(), but its own fault has not been decided yet. That needs <functional> in the header. A test should pin down that replacing the zip at the work file's sync makes the rebuild's commit fail and leaves the replacement in place.